When an application's own combiner runs during dmCustom drawing, it can free or resize the image, its form, a layer or a bitmap while the drawing is still going on. That must end the paint cleanly, without touching anything that has gone. To get there, the pixel combiner becomes an ordinary application event, fired like every other event. The blend-mode table still has to work after that move. Each mode's name and combine event must stay available, and a blend mode's event must still be recognised by its index, so that its fast row kernel is still used.

Today `kModes` is a constexpr array of name and combiner pairs, and each combiner is a full `TPixelCombineEvent` built with `TPixelCombineEvent::Of<&BlendX>()`. `BlendModeCombineEvent` returns a copy of the entry, or a default event when the index is outside 0 to `BlendModeCount`. `BlendModeIndexOf` returns -1 for an unassigned event and otherwise scans the table with the event's `operator==`. That works because the event is a literal type holding only a code pointer and a self pointer.

The event type now derives from `vcl::TEventSlot<TPixelCombineSignature>`, so that it is fired only through the helpers in `vcl/runtime/events.h`. That is how an application combiner that frees the image or resizes a bitmap mid-row ends the paint instead of running on into freed memory. The slot is not a literal type. `Of` and `FromParts` lose their constexpr, and so do `Assigned`, `CodePart` and `Data`; `CodePart` and `Data` now look for a `TParts` target in the slot. A constexpr table of events therefore no longer compiles.

I could drop constexpr and keep a plain static array of events, or build it lazily in a function-local static. I don't want either. This file already relies on start-up ordering, since the square-root table is built during start-up before any drawing. A static table of slot objects would need dynamic initialisation and its own ordering worries. The event type offers `CodeOf<Function>()` for exactly this case: it yields the thunk pointer as a constant "for tables made before any event". So I keep `kModes` constexpr and store `TPixelCombineEvent::Code` in it. `BlendModeCombineEvent` then builds a fresh event on each call with `FromParts(code, nullptr)`, which matches what `Of<&BlendX>()` now does internally. The out-of-range case still returns a default event.

The lookup has to keep the old meaning of equality, which was the same code and the same object. For a free-function blend mode the object is null. So I reject any event whose `Data()` is not null, and then compare `CodePart()` with the table's code. An event built with `FromParts` from a blend thunk and some non-null self therefore is not taken for that blend mode, as before. A slot holding something other than `TParts` has a null `CodePart()`. Every table code is non-null, so such a slot finds no match and gets -1, which is what I want.

Other code has to follow, and I'll handle it alongside. The row combiner and `TTransferRowWriter` now fire through `vcl::FireEventBatch` instead of calling the event directly. The writer works on copies of the rows and writes them back only while the drawn bitmaps are intact. `CombineRowKernel` probably relies on `BlendModeIndexOf` or on a similar comparison to recognise a blend mode. I still need to check that it goes through this function or through the new `operator==` consistently, so that the fast kernels still fire. I should also grep for any other use of `kModes[i].combiner` as an event.

A test should pin down several things. For every index, `BlendModeIndexOf(BlendModeCombineEvent(i))` returns i. Indices of -1 and `BlendModeCount` give an unassigned event. An unassigned event maps to -1, and so does an event with a blend mode's code but a non-null self. A member-function combiner from an application object also maps to -1. Drawing with each blend-mode event should still take the kernel path. The image tests already cover an application combiner that frees things mid-paint.